Without HOME (services, `env -i`), corvane puts its data and settings under a bogus path. It should find the home folder another way, or stop with a clear message. The `CORVANE_DEMO_SECONDS` demo length should be readable by every front end, not just headless.

Today the headless front end keeps a private `demoDuration()` in an anonymous namespace. It reads `CORVANE_DEMO_SECONDS` through `environmentValue` and parses it with `std::from_chars`. It returns nothing when the text is empty, does not parse, has trailing characters, or is not above zero. The headless run is being reshaped: guarding on start moves into shared code, and data and defaults paths become optional. The demo length belongs with the demo setup itself, so other front ends can probably use it too. I'm making it a static `DemoEnvironment::duration()` rather than putting another helper in `UserFolders`, because the variable only means something for the demo.

The demo source file now needs `<charconv>` and `core/UserFolders.h` for `environmentValue`. Its header needs `<chrono>` and `<optional>`. The headless caller should switch to the new name, and I still need to check where else the old helper was used. A test should pin the behaviour: "0", "-3", "10s", an empty string and a value too large for an int all give nothing, and "5" gives five seconds.